The report program's tests are meant to run it as the unprivileged user nobody, because root reads everything and would hide how unreadable files are handled. Today every test has to remember to set that up itself, and one run slips through: the `--help` check in the bad-arguments test still runs as root. Each test also builds the whole large scratch tree before finding out it must skip. And the bad-arguments loop stops at the first argument with an empty error. Every run of the report should go as nobody, and each bad argument should be checked on its own.

Right now `RunReport` is a free function that takes an optional list of leading words. Callers pass `nobody.Prefix()` to go through setpriv. Both `PrintsWhatTheFilesSayForEveryShapeOfTree` and `AnswersBadArgumentsWithStatusTwoAndOneLineAndHelpWithTheUsage` build their own `testsupport::AsUnprivileged` from `m_files.Root()`, and each skips if it isn't usable. The trouble with opt-in is that it's easy to forget. The bad-arguments test runs its list through `nobody.Prefix()`, but then calls `RunReport({"--help"})` with no prefix, so the help check runs as root.

I want to move the nobody object into the fixture as a const member, `m_nobody`, and make `RunReport` a member function that always puts its prefix first. Then no caller can run the report as root, and the words parameter goes away. I considered keeping the free function with a default prefix, but that leaves the opt-out in place, and the helper needs the fixture's object anyway. Declaration order matters here. `m_files` is declared before `m_nobody`, so the tree's root exists when `m_nobody` is built from `m_files.Root()`. The comment explaining why we drop to nobody moves onto the member.

The skip belongs at the very start of `SetUp`. Today `SetUp` first builds the tree, including 300 nested folders and a chain of 200-byte names near `PATH_MAX`, and only then do the tests find they can't run. I'll drop the `ASSERT_TRUE(m_files.IsValid())` there. If the tree is broken, I expect the first `MakeDir` or `MakeFile` assertion in the setup loop to fail, since each entry asserts `made` with its path. Skipping before building anything also stops the bad-arguments test from paying for a tree it barely uses.

While I'm in `SetUp` I'll tidy the entry table. I'll give `data` a default so folder, fifo, socket and device entries don't need an empty string. Then `top/deep` and `top/long` can be 'd' entries instead of separate `MakeDir` calls before their loops. The loops still start from those paths and grow them, so the resulting tree should be the same. I'll also move each 'm' entry next to what it changes where that reads better, for example `top/open/secret copy` and its mode 0. Order still matters: the mode on `top/namesonly` has to come after `top/namesonly/f` is made, because afterwards nobody could not add to it. Since setup runs as root this may not strictly matter, but I'll keep the file-then-mode order everywhere anyway.

In the bad-arguments loop, `ASSERT_FALSE(outcome.err.empty())` ends the whole test at the first argument with no message, and hides the rest. I'll fold the two checks into one `EXPECT_TRUE`: the error is non-empty and its only newline is its last character. That way every argument is reported under its `SCOPED_TRACE`, and the error text is still printed when the check fails. The short-circuit also keeps the `find` comparison from running on an empty string.

What the tests should pin down doesn't change. There is still the full output per shape of tree, and the snapshot showing nothing was modified. There is still exit status 2 with empty stdout and a one-line error for each bad argument. Now `--help` also has to give status 0 and the usage while running as nobody, which is how a real user would see it. The call in the first test just drops the prefix argument. Other tests that call `RunReport` with three arguments, if there are any, would need the same change, and I should search for them.